The bitmap resource tests keep their own private helper for flattening a bitmap into a pixel list, and they spell out the premultiplied-alpha rule inline with hand-written shifts and masks. Other test files need the same things. Pixel flattening and the premultiplied-colour check should live in one shared test utility, so every test uses the same definition and the failures read clearly.

Right now this test file defines a local Pixels function that walks a TBitmapEx row by row into a vector of uint32 values. The skin-decoding test checks premultiplication by pulling the alpha out of bits 24–31 and asserting that each of the red, green and blue bytes is no greater than it. Other test files probably need both the flattening and the premultiplied check. Copying the shift-and-mask expression into each one invites subtle drift, such as a wrong shift or using < where <= is meant. So I'm moving Pixels into a shared pixels.h header next to the tests and adding a ValidPremultiplied predicate there that keeps exactly the same rule: every colour channel must be ≤ alpha.

In this file I include "pixels.h", delete the local Pixels, and reduce the loop body to ASSERT_TRUE(ValidPremultiplied(b->GetPixel(x, y))). The streamed message with c.id and the coordinates stays, so a failure still points at the skin and pixel. I need to check that the header's Pixels signature matches the existing callers here, which take a const TBitmapEx&. I also need to check that the anonymous namespace doesn't cause ambiguity or ODR trouble once the helper is shared. The header should declare things inline so that several test units can include it.